Saving the settings file should leave its name holding either the old text or the new one, never a part, and should not fall back to writing in place for the wrong reasons. The save should wait a bounded time for a file held open by someone else, and it should give up cleanly, with the file as it was, when the replace is refused for any reason other than rights. Creating a missing file must never overwrite one that another process made in the meantime. Reading the file should not block a save, and the backup copy should be saved the same way the file is.

Today the save writes the text into a temporary beside the file and swaps it in with ReplaceFileW. It waits "a moment" when another process holds the file, then writes in place if no temporary can be made, if the replace is refused, or if the wait runs out. ReplaceFileW can fail part way, with the replaced file possibly already under a backup name, which is why there was a test for a partial replace. Creation just writes "{}" when nothing or a folder is at the path, so it can race with another writer. Reads probably did not share deleting, so an open reader could hold a save back.

I want to give the temporary the file's security and attributes first, then move it onto the name in one rename with MoveFileExW. A single rename is a simpler guarantee than ReplaceFileW's several steps. It also lets creation use the same path: a temporary holding "{}" takes the free name without replacing anything, so a file that appeared meanwhile stays as it is, and a folder at the path stays too. The retry becomes explicit: half a second, every 10 ms. After that the save goes in place. It also goes in place when no temporary can be made, for want of rights or because the name is too long. A rename refused with a rights-type error is retried like a held one and then written in place. Any other refusal fails the save with the file untouched. An in-place write that fails part way returns false and keeps the new text in the temporary.

The test shim then needs SetFileAttributesW, WRITE_DAC and MOVEFILE_WRITE_THROUGH, plus fault points on MoveFileExW and DeleteFileW, and ReplaceFileW can go. The tests should check the sleep count for each refusal, what the file holds afterwards, that its permissions are kept, and that nothing is left beside it.